The search information dialog misbehaves when the files searched add up to zero bytes. It should still list hits, the file count, the real search duration and "Read 0 byte(s)", but show no transfer-rate line rather than a meaningless figure. It should also never reuse a duration left over from an earlier opening.

SearchInfoLines builds the dialog text from a TSearchCFG: a hits line, a "Search duration h:m:s" line at index 4, and lines about the data read. The rate is probably bytes divided by time. So when GSizeFilesCurrent is 0, that line has nothing sensible to show and should be left out instead of printing a zero, infinite or garbage value. The duration also has to come from timeEnd minus timeStart every time, and be written into cfg.timeSum. I need to check whether it is currently added to timeSum, since a value from an earlier opening must not leak into the result.

I'll keep the existing line order so the first test, which expects "Search duration 0:0:0" at index 4, still passes. For empty input I'll drop only the rate line, so "Read 0 byte(s)" becomes the sixth and last line. A new test should set 7 files, a 9-second span, a stale timeSum of 123 and zero bytes. It should then check that timeSum is 9, that there are exactly six lines, the hits text "Hits in 0 file(s) out of 7", "Search duration 0:0:9", and the final "Read 0 byte(s)".